FLAC verification can pass a file whose STREAMINFO MD5 signature is all zeros, which is what an unfinished or interrupted encode leaves behind. libFLAC doesn't check audio against a zero signature, so such files look verified. Verification should reject them so that incomplete outputs are caught.

In verify_flac I read the STREAMINFO block after process_until_end_of_metadata and compare sample rate, channels, bits per sample and total_samples against the job, then decode the rest of the stream. I had been counting on libFLAC's own MD5 check to prove the audio matches the header. But libFLAC skips that check when md5sum is sixteen zero bytes, and all zeros is the placeholder a head carries when it was never finalized. A truncated or unfinished output with the right frame count can therefore get through.

The simplest fix is to treat an all-zero md5sum as a STREAMINFO mismatch in the same condition, using std::all_of over d.info->md5sum. It then fails with the existing "STREAMINFO doesn't match the source" message, before any decoding work. Computing the MD5 myself would duplicate libFLAC. A real signature that happens to be all zeros is practically impossible. This probably needs <algorithm> and <iterator> included if they aren't already. A test should write a FLAC with a zeroed md5sum but otherwise valid STREAMINFO and expect verification to fail.